In the program's own save dialog, the file list shows sizes in the system's language. Under LANG=C a file reads "1 bytes" even when the program runs in Japanese and everything else follows the default locale. Dates in the same list were already brought into line ("2026/12/07" rather than "7 Dec 2026"), but sizes were missed. The size column should use the program's default locale too, so a one-byte file shows "1 バイト" in Japanese. The dialog then reads in one language throughout.

The save dialog built by NewSaveDialog installs a proxy model, LocalDates, over Qt's QFileSystemModel. For the display role it replaces only the modified column (3) with QLocale().toString(lastModified, ShortFormat). Every other column goes through QIdentityProxyModel untouched. The size column (1) therefore keeps Qt's own text, which follows the system language, not the default QLocale the program sets.

I'll widen the same proxy rather than add a second one. It becomes LocalSizesAndDates. For column 1 it returns QLocale().formattedDataSize(files->size(source)). Directories must be skipped with isDir, because their size cell stays blank and should keep whatever Qt gives. I'll restructure the condition so both columns share one mapToSource and one sourceModel cast, and anything else falls through to the base data(). The comment at the class and the setProxyModel call change with the name.

The Japanese-startup test currently waits on QFileSystemModel::directoryLoaded through a QSignalSpy. That signal says only that the listing arrived. It doesn't say the size and date cells of row 0 are filled, so it is a weak gate for checking column 1. I'll drop the spy, along with the QFileSystemModel and QSignalSpy includes. Instead I'll poll with QTest::qWaitFor until cells 1 and 3 are non-empty. Then the test checks that the size of the one-byte a.csv is exactly "1 バイト", and keeps the existing date-pattern check on column 3.